The walk's read-ahead thread lists directories through the file system's ordinary read. That read may fix letter case and update the object's state while the user-interface thread is also using it. Reading ahead must leave that state untouched. Any directory it cannot read exactly as spelled should be left for the walking thread to read and report.

Today WalkCache::readerLoop calls readSnapshot(m_fs, path) on its helper thread, and that goes through FileSystem::readDirectory. readDirectory is non-const and may correct letter case, so it can change the object's state while the interface thread works with the same object. Its errors are also published from the helper thread as finished snapshots. I want a second, const entry point on FileSystem that reads an absolute folder only as stored, with no case help. Its default returns ErrPathNotFound, so a file system that does not override it simply gets no read-ahead instead of an unsafe one. I prefer this to locking inside readDirectory, which would serialize the two threads.

I turn readSnapshot's body into a template that takes the read operation, so the ahead variant shares the sorting and the check on links. On the ahead path, the probe that decides whether a link leads to a directory also uses the exact read. In readerLoop, a failed snapshot drops its slot instead of being published, so the walking thread rereads that folder with full help. Concrete file systems and test fakes probably need overrides. Tests should pin down three things: the default fails, a failed ahead read leaves no published slot, and the exact read never changes file-system state.